When a network file or a table dump cannot be read, the message should say what actually stands at that name: a folder, a FIFO or a device, a missing file, or the system's own reason. Today the name is looked up more than once, in different ways, and a lookup that fails is not clearly kept apart from "nothing is there." The message can then come out wrong or garbled. Each read should describe the path from one lookup, and a failed lookup should never be reported as a missing file.

In `read_network_file`, a failed read asks `what_stands_at(file)` for a word. It keeps the read's reason when that word is "a file" or "nothing", and otherwise says "it is …, not a file". `read_table_dump` works differently. It first calls `fs::status` and reports any error other than no-such-file in the system's words. When the type is not regular, it calls `what_stands_at` again to choose between "it is …, not a file" (refused) and "missing file" (missing). That makes two separate lookups of the same name. Whatever stands there can change between them, and `what_stands_at` hands back only a string, so a lookup failure has nowhere to go except into some word. Other code in the project uses the same helper the same way.

I am moving all of these callers to `look_up`, which gives an `Outcome<std::optional<struct stat>>`. A failure stays a failure, an absent name is an empty optional, and anything else carries its `st_mode`. `kind_in_words` then turns the mode into the phrase. This is better than keeping `fs::status` plus a second word lookup, because the reader branches on one answer instead of two.

In `read_table_dump`:
- a lookup failure, such as a link loop or a name too long, gets the system's words;
- an empty optional is the only case reported as missing;
- a non-regular mode is refused with the kind in words.

In `read_network_file`, a lookup that also fails falls back to the read's own reason, as does a path that turns out to be a regular file. `look_up` follows links by default, so a dangling link probably still reads as missing, which matches what `fs::status` reported before.

Tests should cover:
- a folder and a FIFO named in each reader, producing "it is …, not a file";
- an absent path in `read_table_dump`, producing "missing file";
- a link loop, producing the system's message and not "missing";
- a network read that fails on a regular file, keeping the read's reason.